Some front ends speak a line protocol to a GUI, and the engine's free-form messages (banners, progress marks, empty lines) written through emit can be mistaken for protocol commands. Such a front end needs a way to have every engine message marked with a fixed lead-in so the GUI ignores it. Empty lines should be dropped. The front end's own protocol replies must still go out unmarked.

Today emit formats straight to stdout and, when logging is on, to the log, with no knowledge of lines. Whatever text a caller passes reaches the GUI exactly as written. A per-call fix would touch every message site. Instead I give the header a global prefix pointer, null by default so current output is unchanged, and a separate unprefixed entry point for protocol lines. When the prefix is set, emit formats into a fixed buffer and then splits the text on newlines. Messages longer than the buffer are cut, which I accept and document.

The hard case is a message without a trailing newline, such as a progress dot. Its continuation must not get a second prefix. So I track whether the last prefixed text ended its line. The protocol writer closes any open line before it prints. Empty lines are skipped, and a lone newline still closes an open line. Tests should pin down the null-prefix passthrough, the prefix on each line, dropped blank lines, partial lines carried across calls, and the protocol line starting on a fresh line.